Messages from a test run are collected today by a process-wide capture object. Each test makes one locally, and it silently picks up whatever is printed while it exists. That makes it unclear which code a message came from. It also lets a leftover capture or a missing one change what a test sees. It is the reason several tests keep an otherwise unused "quiet" capture. Messages should go to a reporter that each run carries and that tests can read directly. Tests would then check exactly what that run reported, with no hidden global state.

Right now these tests make a local `CapturedLines said` before calling `ConductKWTypeTests` or `ConductBaseTypeTests`, then call `said.Take()` to check the progress and "left out" messages. That capture is ambient. Whatever the conducted tests print while it lives ends up there, but nothing ties it to `run.Context`. In `ByteOrderFromTheBytesOfOneConstant` a `RunContext` is built by hand from `run.Opts`, `run.Fake` and a `TargetFacts`, and that test has no capture at all.

In this design the reporter moves into the run itself. `FakeRun` now owns a `Said` reporter, and `run.Context` probably carries it, so whatever `ConductKWTypeTests` and friends report lands in `run.Said`. Elsewhere the same idea shows up as `MemoryReporter`, passed explicitly to `HeaderScanner` and `CreateAndCopyAllFiles`. I could keep the global capture and just scope it more tightly. But that leaves the hidden coupling in place, and tests elsewhere that keep an unused `CapturedLines quiet` only to swallow output would stay as they are. Passing the reporter explicitly makes each call site state where its messages go.

In this file that means dropping the local captures and reading `run.Said.Take()` in their place. The expected values stay the same: exactly one "Conducting Keyword Type Tests ..." line for the register types, and one "The base type long long is left out" message among the base-type messages. Those expectations now pin down that the messages come through the run's own reporter. The hand-built `RunContext` in the byte-order loop needs a reporter argument, and `run.Said` is the natural one. The loop makes a new run and context per row, so each row's messages go to that row's own reporter. That test never reads them.

Other test files need the same treatment: the include scanning, the substitute copy, the force-include and keyword-classification tests. Their `CapturedLines` locals go away, and they pass a `MemoryReporter` or use `run.Said`. The source constructors and functions they call need a reporter parameter too, and I'll check each signature as I update it.